When a message box's text has a line too wide for the window it comes up over, the box is narrowed so the text fits over several lines. It does not end up centred over the window, though. Its left edge stays where it would be for the wider, unfitted box, so the narrowed box sits off to one side. This is most visible with long paths, such as the help box when no browser is found. Narrowed boxes should come up centred over their window and stay on the screen, the way Qt places any box. Boxes that already fit, and boxes the user or code has moved on purpose, should stay where they would be today.

In showEvent, the base QMessageBox::showEvent sizes the box to its text and also places it. Only after that does FitTextToWindow run and narrow the box when a line is wider than the parent's window. Narrowing keeps the left edge, so the position Qt worked out for the wide box no longer centres the narrow one. The fix is to place the box again for its new size, before it reaches the screen, using the same adjustPosition that Qt's dialogs use. That keeps centring over the window and clamping to the screen in Qt's hands instead of my own arithmetic. Doing it with a fresh move inside FitTextToWindow would duplicate the screen logic.

I need to know whether narrowing actually happened, so FitTextToWindow returns a bool. It returns false in two cases: the early exits (no parent, no label, no grid, or rich text) and the case where the text fits as given. It returns true at the end of the fitting loop. The header declaration changes to match, with a short comment.

Repositioning must only happen when Qt itself placed the box in this show. A spontaneous show event or a box with WA_Moved set was positioned on purpose, so I capture that before calling the base showEvent. adjustPosition moves the widget, and that probably sets WA_Moved, so I clear the attribute afterwards. Otherwise a later show would be treated as a deliberate placement. QShowEvent needs its include for spontaneous().

Tests should cover these cases:
- narrowed boxes, such as the help box and a long settings path, come up centred over the window;
- a narrowed box stays on the screen when the window is partly off it;
- boxes that fit are left exactly where Qt puts them.

A path with blanks in its folder names also belongs in the fitting cases.